The game is completely silent: catching, kicking, dropping or delivering food, the belt losing a sandwich, the end-of-level tally, a new level, a bonus and game over all happen without any sound. Players want sound effects for these moments so the action is easier to follow. Players also want to turn the sound off from the Options menu ("S&om") or with the M key. Sound should be on by default.

Right now the game logic never asks for any sound, and the platform layer has nothing for it to call. My plan is to give the platform a fire-and-forget call that plays an effect by name and does nothing where audio is unavailable. Game events call it through one helper, Game::Sound, which first checks MenuSom->Checked(). I put the check in one place in the game rather than in each front end. That way the test platform only records what was asked for, and switching sound off really means nothing gets requested. In this file, the round-end tally plays "tally" on each life counted down and on each oven step that adds 100 points. Phase 5 plays "level" before the next level is set up. GameOver plays "gameover", but only after the early return for a minimized window, so the sound comes once when the work actually runs. AddScore plays "bonus" just before adding the ten lives.

Other places need the same calls: catching, kicking, the belt, throwing, delivering and missing. The menu entry toggles the checked state, and the Qt window maps M to that entry. Tests should check the menu order, that sound starts checked, the sequence of recorded sound names for typical play, and that nothing is recorded while sound is off.